Disks that hold more than 2^32 sectors, or that report a logical sector size other than 512 bytes, are still brought up and handled as if they fit the engine's 32-bit, 512-byte model. That can misread or damage them. Such disks should be refused cleanly at initialisation, with a clear log message.

Today InitDiskRecord checks the extra cylinder, adjusts geometry and sets sector counts, then goes on to the heads check and the partition scan. It never asks whether the disk fits the engine's assumptions. Sector positions in partition entries are 32-bit, so anything past UINT32_MAX sectors cannot be addressed. A device with 4K logical sectors would have its sector numbers read as 512-byte units, which is wrong. The source now reports LogicalSectorBytes. It defaults to kSectorBytes and is filled from BLKSSZGET for block devices, so I can test both conditions right after SetSectorCounts.

On failure I return BadMbr with the new ERR_DRIVE_NOT_SUPPORTED and quiet set to false, the same way the GPT-protective check does elsewhere, so the refusal looks alike in both places. The log prints the sector count as unsigned long long, and I use \r\n to match the header messages in the partition scan. The check has to sit before the heads test so an oversized disk never reaches partition scanning. Tests should cover a source that reports 4096-byte sectors and one with more than UINT32_MAX sectors, and both should fail with error 26. A disk of exactly UINT32_MAX sectors should still initialise.